The damaged-data-file tests take too long, especially under the sanitizers. Every test hammers the small data file exhaustively: three cuts around every directory boundary, a few hundred bit flips, and every kind of directory-offset damage on every offset. Everyday runs should be much quicker while still touching every kind of damage. When someone wants the thorough sweep, setting the environment variable VELMORA_DAMAGE_SCALE to a whole number n should try about n times as many damaged files, and a large enough n should try every directory damage on every offset.

Right now CutShortAtEverySectionBoundaryAndAtRandomPoints takes every directory offset of the small file and cuts at one byte before it, at it, and one byte after it. It adds 40 random cut points, then cuts the demo file at every 97th offset. FlippedBits runs 300 flips. DirectoryOffsetsOutsideBackwardsAndIntoEachOther writes every entry of its targets array into every offset, and also writes INT32_MIN and INT32_MAX into every offset. Each damaged file goes through runWholeProgram with screens visited. That whole-program run is what makes the sweep expensive, and the sanitizers slow it down further.

I want one knob instead of a separate constant per test. I'll add a small helper, damageScale, that reads VELMORA_DAMAGE_SCALE with getenv and atoi and clamps anything below 1 to 1. That covers a missing, empty, non-numeric, zero or negative value, so a typo never produces an empty test. The default of 1 is the fast path, and the other counts grow roughly linearly with n. Per-test environment variables or a gtest flag would split the tuning for little gain, and a single scale is easy to explain in the comment.

For the cut test, the cut exactly at each boundary stays for every offset, because that is where a section disappears cleanly. The one-short cut is kept for every fourth offset at scale 1 and for all offsets above 1. The one-past cut goes away. I judge it mostly redundant with the boundary cut, though that is a judgement and not something the code proves. Random cuts become 20 times the scale. For the demo file the stride becomes 97 divided by the scale, with the scale capped at 97 first so the stride never reaches zero and the loop always advances. At scale 1 the stride is still 97, so the default demo coverage matches today's. The printed count currently hardcodes (size + 96) / 97, so it has to become a ceiling division by the stride.

FlippedBits becomes 40 times the scale. It alternates between the directory and the whole file as before, so half of the flips still hit the directory.

For the directory-offset test I'll rotate rather than truncate. Target k on offset i runs only when (i + k) % 6 is below the scale. Neighbouring offsets then get different damages, each kind is still exercised across the file, and at scale 6 every target runs on every offset. The pair of out-of-range stored values follows the same rule with k fixed at 1, so at scale 1 it runs on a subset of offsets, at scale 6 on all of them. This leans on the targets array having six entries. If I ever add a target, the modulus and the comment need another look.

The interrupted-settings-write test changing alongside is a separate robustness fix and needs nothing from this file. To check my own work I'd run the suite once at the default and confirm the printed tried-counts drop but stay nonzero. Then I'd run once with VELMORA_DAMAGE_SCALE=6 and confirm the directory test's count equals every target plus both extreme values on every offset. A garbage value like "abc" should behave exactly like the default.